The file layer's open, save and choose-folder dialogs currently call the Cocoa panels directly. That bypasses the dialog service every other part of the app goes through. File dialogs should be routed through that service, so its behaviour and any substitution apply to them too.

Today noxfiledialog_install registers noxfiledialog_ask as the sysalert file responder. It then calls cocoa_dialogs_installfilehooks, which probably points the file layer's getfile, savefile and choose-folder entry points straight at the Cocoa panels. That path skips the jdialog service entirely, so whatever that service does around a panel never happens for file dialogs.

I'll keep the responder registration. Instead of installing the Cocoa hooks, I'll build a function-static t_filedialog_hooks table from jdialog_getfile, jdialog_savefile and jdialog_choosefolder, hand it to filedialog_sethooks, and then call jdialog_install, which probably connects the service to the platform panels. The table is static so the pointer stays valid after install returns. The slot order has to match the struct's field order, and the jdialog signatures have to match the hook types, so I still need to check both. If nothing else calls cocoa_dialogs_installfilehooks, it can probably go. A test should check that a file-layer open or save request reaches the jdialog entry point rather than the Cocoa panel directly.